Today a breeder can only see the inbreeding coefficient and report for a dog that is already in the database. There is no way to ask what a planned puppy's coefficient would be before the mating happens. A "Trial Mating…" entry under the Analysis menu should fill that gap. It should let the user pick a sire and a dam, then show the would-be puppy's figures and report, without storing anything.

In MainLinearaForm::ConnectMenus, every Analysis action is wired through `on(...)`. The inbreeding item opens its form and refills the list when the form is accepted. Nothing handles an "Analysis_TrialMating" action yet, and the menu builder is about to add one. I'll add a handler that builds the report path in the working directory from kReportFileName. It then constructs a TrialMatingForm with the database, the prompts, the root dog from settings, that path, a chooser callback and a viewer callback, and runs it modally. The form does the computation and reporting, so this handler only supplies the context.

I'm not writing a new picker. The chooser reuses the existing FindDog dialog: it sets state_.SexHint so males are listed for the sire and females for the dam, clears SelectedDogID first, and returns the selected ID or 0 if the user cancels. After exec I reset SelectedDogID to 0 so the choice doesn't leak into later find actions. No Refill is needed, because a trial mating changes nothing in the store. The CLI's refusal of --store for a trial reflects the same rule. The viewer callback uses ShowReportViewer. A test should check that cancelling a choice yields 0, and that SelectedDogID is cleared afterwards.